When WritePrivateProfileStringA writes a key into a section that does not exist yet, it builds the new "[section]" header line from a chain of string concatenations. This makes extra temporaries and probably trips a compiler diagnostic. The header line should be built directly, and the file contents must stay the same.

When no header for the section is found and both lpKeyName and lpString are given, the code drops trailing blank lines. It then pushes a header line made of "[", std::string(section) and "]\r", followed by the entry plus "\r". The explicit std::string(section) wrap hints that section is not a std::string itself, so the expression builds a temporary and then one or more concatenation results. Chained operator+ on strings like this is a pattern some compiler versions warn about, probably a false positive. Either way it does more work than needed. I'll build one string starting from "[", append section and then "]\r", and move it into lines. append accepts the same kinds of argument that std::string(section) did, so no conversion is needed. A std::format call or a reserve step would also work, but plain append is the smallest change that keeps things readable.

The result must not change. An empty section still yields "[]\r", and the entry line still follows the header. The early return when there is nothing to delete and the other branches (removing a whole section, updating within an existing one) stay as they are. A test should write a key into a new section of a file that ends in blank lines. It should check that the blank lines are trimmed and that the header and entry are appended with their CR endings, byte for byte, and that reading the value back returns it.